The downloader writes each file into a side file next to its final name, but it writes through whatever already sits under that name. A leftover link sends the bytes into one of the user's own files, a FIFO makes the run hang, and a folder makes it fail. Verification has the same weakness: a FIFO under a listed name or under the launcher's record blocks it forever. Anything planted under these names should be cleared away, not written through or waited on. The full-disk test also has to use a real small file system.

Today the side file for a download is opened by name and written through. A symbolic link at the .part name sends the body to wherever the link points, whether that is a file of the user's or /dev/full. A FIFO blocks the open until some reader appears, and a folder only produces an error. The existing test FailedWritesAreReportedAsAFullDisk depends on exactly this behaviour: it links the .part name to /dev/full so that every write fails. Once the side file stops following links, that test no longer produces a full disk at all, so it has to go.

On the reading side, read_whole for the launcher's record opens the path with plain O_RDONLY. A FIFO there waits for a writer, so every verification hangs. It also sizes its buffer from whatever fstat reports, with no upper bound. I want it to open with O_NONBLOCK and O_NOCTTY, reject anything that is not S_ISREG, and refuse files larger than a generous cap, both at the start and if the file grows while being read. A UniqueFd makes the early returns clean. The hand-written write_whole used by save_state opens with O_CREAT|O_TRUNC and so follows links as well. It goes away in favour of a shared small-file writer, which probably needs its own look to confirm that it creates a fresh file. Listed names get the same rule: anything that is not a regular file counts as missing, is never opened for reading, and gets replaced by the download.

I don't want to report a planted side file as an error. A .part that belongs to no resumable download carries nothing worth keeping. Clearing it and starting from zero lets the run finish, which is what a user expects. The important edge is resuming: a planted link must not count as kept bytes, or the request would go out with a Range header built on someone else's file. The test should therefore check that the last request carries no range. The four cases are a link to a user's file, a link to /dev/full, a FIFO and an empty folder. In each one the download has to succeed, the user's file has to stay untouched, and nothing may remain under the .part name, checked with symlink_status so that a dangling link still counts.

For listed names, I want a FIFO with content, an empty-bodied FIFO and a folder. All three should come back from check_files as missing, get downloaded as regular files, and pass a second check cleanly. The empty one matters because a zero-length entry could otherwise be declared present just by its size.

A real full disk still needs coverage. The tmpfs mounting inside FullDiskTest moves into a shared SmallFileSystem helper that reports mounted(), refusal() and free_bytes(), and both places use it. The new test mounts an 8 MiB disk with the game folder under it and installs one file, then fills the disk with ballast in halving pieces down to a chosen reserve. A 3 MiB body with 1 MiB kept free fails at an early write. A 3000-byte body on a disk filled to the last byte fails at its last write. Both must give the exact "cannot write … (disk full?): No space left on device" message, produce no final file, and leave both the earlier file and the record byte-for-byte unchanged. When the ballast is removed, the next run must ask for "bytes=<kept>-" on the big file and finish both files, and check_files must then find nothing missing.

Elsewhere, the check tests that used a folder of matching size as "unreadable" no longer fit, since a folder is now missing. They switch to a zero-sized entry linked to /proc/self/mem, whose read fails with an input/output error. A further test covers a FIFO in the record's place being treated as no record and then replaced.